The test for an unwritable output folder expects the error message to name the path followed by a hard-coded "/". On a platform with a different path separator this expectation breaks. The test should check the message prefix that the program really produces, with the platform's own separator, so it passes wherever the program is built.

The test UnwritableFolderIsAFaultNamingThePath passes a regular file as `--dir` and checks that stderr starts with "compila_scenario: errore: impossibile creare " followed by the path and a literal "/". The program's own path building is moving onto a shared join helper, `unisci_percorso` in platform/percorsi.h, instead of gluing strings with "/". So the message it prints will no longer carry a forward slash on every platform, and a literal in the test would disagree with it.

I build the expected prefix with `unisci_percorso(d.file("file"), "")`, joining an empty name onto the path, so the trailing separator matches whatever the program prints. This assumes an empty second part still yields the path plus one separator; I should check that in the helper's contract. The test still checks only the start of the message with `rfind(..., 0) == 0`, so the file name after the separator stays free. It still expects exit status 1. The test gains the percorsi.h include.